When the program starts without $XDG_RUNTIME_DIR and the session's own runtime folder is missing, Qt prints a warning about it at every start. It also leaves a "runtime-<user>" folder behind in the temporary path. When $TMPDIR is not a folder Qt can read, the only fallback today is a fixed shared /tmp path that nothing creates. I want every such run to get a runtime folder of its own that belongs only to that run and is gone when the program ends. That should stop the warning and the leftover folders.

KeepRuntimeFiles leaves an existing $XDG_RUNTIME_DIR alone, and it takes the session's own folder when that is there. Past that point it only acts when $TMPDIR is set but is not a folder Qt can read. In that case it points $XDG_RUNTIME_DIR at "/tmp/runtime-" plus the user name, and it never creates that folder. When $TMPDIR is empty or readable, it returns without setting anything. Qt then warns and makes its own runtime folder in the temporary path, and that folder stays there after the run. So the warning shows in the common case, and the one case that is handled relies on a fixed name.

The fix is to always hand Qt a folder that already exists. I create it with mkdtemp, because that makes a fresh, uniquely named folder that only the owner can use, in a single call. The name pattern is "runtime-<user>-XXXXXX", close to the name Qt uses itself, so anyone who finds one knows what it is. The parent is $TMPDIR when IsFolderForQt accepts it. That check already rejects an empty value, so an unset $TMPDIR simply falls through to /tmp. If mkdtemp also fails in /tmp, I keep the old fixed /tmp path as a last resort. That way $XDG_RUNTIME_DIR is still set and the behaviour is no worse than today.

For cleanup, I keep the created path in a function-local static and register a handler with std::atexit. The handler calls std::filesystem::remove_all through an error_code, so a failure while exiting never throws. The handler is registered only after mkdtemp succeeds, so nothing gets removed when no folder was made. The catch is that atexit does not run when the process is killed or aborts, so a folder can probably still be left behind in those cases. The new code needs the filesystem and system_error headers.

A test should start the program with $XDG_RUNTIME_DIR unset and no session folder. It should check that stderr has no runtime-dir warning, and that no "runtime-<user>" folder is left in the temporary path after a normal exit. It should do this once with a readable $TMPDIR and once with an unreadable one. A further check could confirm that a set $XDG_RUNTIME_DIR is still left untouched.